When a window manager is running, listing the desktop's top-level windows should give the program windows it manages, never its own frames or helper windows. Today an existing but empty client list (for example when no program window is open yet) is treated like a missing one, so the listing falls back to the root window's children, which are the manager's frames. Only a display with no client list should use the root's children.

TopLevelWindows reads _NET_CLIENT_LIST from the root through WindowListProperty, which returns a plain vector. The caller falls back to RootChildren whenever that vector is empty. Under a window manager the root's children are its frames and other internal windows, not program windows. So when the manager publishes a client list with no entries, we list its frames instead of nothing. The helper also refuses any result where data is null, which blurs "property present with zero items" into "property absent". I want WindowListProperty to return a std::optional of the window list. It is set whenever the call succeeds and the type is XA_WINDOW with format 32, even with a count of zero. It is empty only when there is no such property. Copying zero items from a possibly null pointer is harmless, and XFree stays guarded by its own data check.

The caller then becomes a single value_or(RootChildren(display_)). That does query the root's children every time, even when the client list is used. I accept that for a listing call, but it is worth a look if RootChildren turns out costly. The X11ErrorTrap around the reads stays as it is. A test should run a real manager (openbox on a virtual display), wait for _NET_SUPPORTING_WM_CHECK, map one titled window, and expect exactly one entry whose handle is that client window, not its frame, with the right title. Because openbox may miss a window mapped while it is still starting up, the test should remap the window now and then while it waits.